A separate desktop font configuration is always read in the background, even when Qt already has the desktop's whole configuration, or once the default family has been added. That costs time and memory for nothing. It should be read only when it can still be needed.

Right now the DesktopFontConfiguration constructor always starts reading_ in its member initializer. It runs FcInitLoadConfigAndFonts through std::async with the async-or-deferred policy, so a full fontconfig load starts on its own thread whenever a thread can be had. That load is only useful when just the program's fonts are installed and the desktop's default family has not yet been added. In the other cases the work is wasted and the configuration is probably held until the destructor. So I move the read into the constructor body behind a guard: return early unless programFontsOnly() is true and desktopDefaultAdded() is false.

An initializer list can't skip a member conditionally. That is why I assign the future in the body instead of building it with a ternary or a dummy future. When the guard returns early, reading_ stays a default future that is not valid(). The destructor already checks reading_.valid(), so it handles that. Any other code that takes the configuration still needs a look to confirm it copes with an invalid future. A test should show that nothing is read in either skip case, and that a read still happens and is usable in the program-fonts-only case.